The orbit panel's melody offers only three pitch choices ("linear", "Halbtöne", "Dur-Tonleiter"), and the default, linear, is the mapping the main window uses. I want a continuous, unstepped choice that spreads the visible p-range over four octaves (110 … 1760 Hz), labelled "stufenlos". It should be first in the list and the default, with linear kept as the last option. The choice must stay consistent across the combo box, the command-line tool and saved view texts, and a tooltip should explain the options. Separately, the λ line's stable/neutral/chaotic word should match the analysis' own verdict instead of being guessed again from λ.

Today the panel maps combo-box indices to the `Pitches` array {Linear, Semitones, Major}. The same order appears in the command-line parser's `pitches` array, in the `TPitchScale` enum and in the view-text `PitchNames` table, so every one of them has to move together. I am putting the new `TPitch::Logarithmic` at index 0 and `Linear` at the end, in the panel list, the parser and the enum alike. The enum gets a comment saying it follows the panel's list order, because the parser indexes by `static_cast<int>(view->Pitch)`. The default `TViewState::Pitch` becomes Logarithmic. In view texts it is spelled `log`, while `linear` keeps its name, so older texts that say `pitch=linear` still parse to the same scale. Only the default output and the refusal message's list of names change.

The combo labels are "stufenlos", "Halbtöne", "Dur-Tonleiter" and "linear". The tooltip says that the first three cover the visible p-range across four octaves, 110 … 1760 Hz, and that linear behaves like the main window. Both new strings need QT_TRANSLATE_NOOP entries in the fixed-text list so translation still finds them. The view-text tests have to pin down three things: the new default line ending in `pitch=log`, the default parsed as Logarithmic when the field is left out, and the refusal message listing "log, semitones, major, linear".

In `LyapunovText` the word is currently picked from λ with its own threshold: below 0.0005 in magnitude it is "neutral", otherwise the sign decides. That threshold can disagree with `analysis.verdict`, which the analysis already computes. I will take the word from `VerdictWord(analysis.verdict)` so the panel never contradicts the analysis. The zero test stays, but only to decide whether to prefix a minus sign, so a value that rounds to 0.000 does not show as "−0.000". The −∞ case for superstable cycles is still handled before any of this.